When the program can't start a project, for example because it is given an empty folder with no project in it, it still exits with status 0, just as a successful run does. Scripts and the editor can't tell a failed start from a clean one. A failed start should end with status 1. The report should still be written first.

Today the start-up path writes Report_Game.txt, finds there is no project to run, and the process still ends with status 0. That happens both when the folder is passed as an argument and when the current folder is used as the default project. The first-start checks behave the same way: a "no" answer to the data-folder question and a project with no shell still end with 0. The failure is probably lost somewhere between the start-up routine and the process exit, so I need to trace where the end status is set and make a failed start return 1.

The report has to be written before the exit, because the first of these tests still reads its "App : ver 991\r\n" header. The editor notice keeps end code 0 even though the process now ends with 1. So I only change the process status, not the notice. A run that starts properly and is ended by SIGHUP must still exit with 0. The headless tests should pin status 1 for an empty folder, both given explicitly and as the current folder, and should still check that the report exists. The first-start and editor-notice tests need the same new expectation.